The data writer serialises matrices through two routines: the generic element-by-element writer and the scalar fast path. Both open with the same hand-copied prologue. It checks for a fatal status, admits the matrix, writes the empty-matrix form, or otherwise writes the row count and the column count. Because the sequence lives in two places, one copy can drift from the other and produce a different header on the wire. The header should be defined once, and both paths should write byte-identical headers.

Today writeMatrixOf and writeScalarMatrix each run the same steps. They return early if status.isFatal() or if admitMatrix rejects the value. An empty value goes to writeEmptyMatrix and then returns. Otherwise they write value.size() and value.front().size() as U32 before looping over the cells. The two copies match right now, but any change to the header rules has to be made in both, and nothing enforces that.

I'll pull the prologue into one member template next to admitMatrix. It performs those same steps and returns true only when cell data should follow. It returns false on a fatal status, on rejection, and after writing the empty form. Both callers then shrink to a single early return. A boolean result fits better than a struct or a callback because the only thing the callers need to know is whether to continue. I'm keeping it noexcept to match admitMatrix and writeScalarMatrix. The column count still comes from the first row. I'm not changing how ragged rows are handled, since admitMatrix is where that is decided.

The edge cases are a fatal status on entry, which writes nothing, and an empty outer vector, which writes only the empty marker and no cells. Tests should pin the header bytes for an empty matrix and for a non-empty one through both the generic and the scalar writers, and assert the two are identical. A test of a rejected matrix should show nothing is written. The test helper thrownCode seems to be moving into a shared test namespace, so the hardware tests pick it up with a using-declaration.